The pupil's window gives the teacher nothing to collect once work is done. After the first "Bravo !", the status bar should show a bilan code next to the tally that the pupil can select and copy, and F2 should spell it out after the series code. This lets a teacher gather results.

The main window header has the tally label and, when a series is set, a series label beside it, whose code is kept in seriesCode_. Nothing shows a summary of the pupil's results. The session can now produce a bilan code, which Outcome carries once something has been solved. So the window needs a third label in the status bar, created lazily like the tally, since it must not exist before the first "Bravo !". I am declaring ShowBilan and a bilan_ pointer starting at nullptr. ShowTally calls ShowBilan whenever the outcome has a bilan.

The label is plain text and selectable with the mouse so the pupil can copy the code. If the text has not changed I return early, which keeps the speech object from being told again. Otherwise I set the accessible name and description and pass the code to speech_ for F2. The test should pin down four things: the label is absent before solving, it is visible afterwards, its code decodes back to the session, and F2 ends with the code spelt out.